The main design dialog draws a plain background, but the module provides a picture that should be tiled behind its controls, and the catalogue tabs do not use their fixed height. The dialog should show the tiled pattern behind its transparent labels, radios and check boxes, leave the faces of other controls in their normal colours, and give each tab a fixed height with a minimum width.

Today the dialog leaves its background to the default QDialog painting. The module carries an image resource meant to be tiled behind the dialog's controls. A texture brush in the palette would be the obvious route, but that brush would also reach the faces of every control that paints from the palette, including the tab bar. So I'll keep the pixmap in the view, load it once in the constructor from the module's "IMG" resource, and override paintEvent to fill only the event rect with a QBrush built from it. If loading fails and the pixmap is null, I fall back to QDialog::paintEvent so nothing goes blank. A const accessor exposes the pixmap to tests. In the constructor I also set the catalogue tabs' item size so every tab has the fixed height and least width.

The test should show the dialog and check that each tab is 17 high and at least 35 wide. It should check that a long label widens its tab instead of being cut off. It should compare a pixel in the bottom-right gap of a grab against the pattern sampled at coordinates mod 48, since the pattern is 48×48. Last, it should confirm that a tab face stays light, which shows the texture did not leak onto it.